The formatting of this source file does not match the project's configured line-length and wrapping style. Other files are being brought into line at the same time. This file should be reformatted so the formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

Inside SM2_Encrypt_C1C3C2_ASN1, the call to SM2_Encrypt that fills raw and raw_len is laid out with the assignment broken after the equals sign. The whole argument list then sits on one long continuation line. The formatter's output is different: it keeps the call on the declaration line and wraps the arguments under the open parenthesis. The same kind of rewrapping is happening in the ASN.1 encoders, the envelope node builders and the test helpers. That suggests a formatter setting changed, or the tree simply drifted from it. I will run the formatter rather than hand-edit, so the result is exactly what the check expects.

The arguments, their order, and the failure path through trace.Failed all stay as they are, and raw is still owned by the unique_ptr afterwards. So there is no semantic edge case here. No new test is needed. The existing encryption and round-trip tests should pass as before, and the formatter check should come back clean.